When a sync run ends with the user signed out (for example, after the session is lost and the sign-in does not come back), the tray still shows the idle icon and a tooltip naming the account, as though the user were still connected. The tray should switch to the signed-out icon and the generic product tip, so the user can see they are no longer syncing.

Today `CheckSyncOutcomes` assumes every `WM_TRAY_STATE` message names "alice", and it never checks `WM_TRAY_ICON`. That matches what the worker does now: however a run ends, the tray keeps the user's name. I want the worker's last messages after a sign-out to be a state carrying "Kestrine云存储服务" and a `WM_TRAY_ICON` with wParam 0. The main frame already maps wParam 0 to `kIconSignedOut` and 1 to the idle icon. I'm changing the table case that ends signed out so it expects a second tip, "Kestrine云存储服务", after "同步...".

In the loop I'll keep "alice" for every state except the last one of a signed-out run. For `WM_TRAY_ICON`, the last message should have wParam 0 when the run ends signed out. A run that stays signed in should send no icon message at all, so I encode the empty case as -1 rather than just skipping the check. That also pins down that successful runs don't send a stray icon change. I'm keying on the case's `signedIn` field, so each row must set it correctly.

On the worker side, probably in the sign-out or give-up path, it needs to send the signed-out state and icon after any "connecting" states from its retries. Otherwise the frame's connecting animation would keep running.